The window-tick benchmark hand-writes the same timing loop other tick benchmarks likely repeat: restore the snapshot, lap the timer, record the iteration time, and report per-pendulum and share-of-interval figures. I want it to share one timing path so measurement and reporting stay consistent and easier to maintain.

WindowTickCase currently gets the snapshot from StartOf(start, n) and, on each benchmark iteration, calls Restore on it. It then starts a LapTimer, runs TickSteps and DrawChain, and sets the iteration time from timer.Lap() while adding that time to a running total. After the loop it calls ReportPerPendulum with StepsPerTick and then ReportShareOfInterval. Only the two calls in the middle are specific to this case. The rest is boilerplate that other tick cases in this file probably copy, and those copies can drift apart in how they time or report.

I'm replacing the body with a call to a shared TimeTicks(state, start, n, body) helper that takes the per-tick work as a lambda. That helper has to exist, or be written, with exactly the same behaviour: restore the snapshot before starting the timer, leave snapshot restore out of the measured time, use manual iteration time, and report with StepsPerTick. A lambda is better than a function pointer or one helper per case because any cheap callable fits it. I should check the other tick cases and move them over too, and confirm that the reported counters keep their names and values.